When a drive's rework journal records a different serial number than the one given on the command line, resuming the run should still work. The journal should be taken back under the serial that was given, and the output should name the serial the journal holds. This case needs test coverage so the behaviour stays fixed.

The ReworkJournal failure matrix already covers a journal found for the drive whose runtime bad blocks are taken back, and more than one journal matching the drive. It has no row for a single journal whose stored serial differs from the one the operator gave. That mismatch can happen in a real resumed run, so I want it pinned rather than left to chance. I want the run to continue and not abort. It should print that the journal holds the serial number JOURNALED and that the one given is used. Then the usual takeback, rework_erase and journal_finish output follows, with exit code 0 and complete_run_records.

To express this, I add a journal_serial field to the case struct, probably defaulting to empty, meaning the journal holds the serial given. The fixture that writes journals has to honour it, and the rework code has to detect the mismatch and print the message. Both of those still need checking. The test fixes the exact message text, its position between the journal line and the takeback line, and that the final records match a complete run.